The JST day-boundary arithmetic is written out separately in several places. This header defines its own Jst_Day_Number and Jst_Midnight, other code has its own day-start constant, and the almanac JSON keeps private clock and date formatters. The copies can drift apart. Each idea should have one definition that everything shares.

This header defines Jst_Day_Number by flooring jd_ut + 0.875, and Jst_Midnight as day − 0.875. Elsewhere the same shift shows up as kJstDayStart = 0.5 + 9/24, and the almanac JSON code adds 0.875 again in Jst_Clock_Text. Three spellings of one constant is exactly how a day boundary ends up off by one somewhere. I'm moving the two inline helpers into engine/jst.h. That header also supplies the shared shift, kJstDayShift, which other code now uses. This header includes it, so existing callers of Jst_Day_Number and Jst_Midnight don't change. Once the inline definitions go, the cmath include does too.

I considered keeping the definitions here and having the engine include the calendar header. That would point the dependency the wrong way, because the engine's new jst_time formatters need the shift, so jst.h is the better home. Tests should pin the boundary itself. A time just before 15:00 UT belongs to the earlier day and 15:00 UT exactly belongs to the next one, and Jst_Midnight must round-trip through Jst_Day_Number. The separate Jst_day_number in the other file now returns the sentinel beyond 1e9 days instead of 1e12, and that needs a check.